Saving a tone whose name is already in use is not done in one step. The old tone is deleted first and the new one is moved in afterwards. If that move fails, for example because the scratch export has gone, the user is left with neither tone. A folder that happens to carry the tone's name is also removed with everything in it. Saving should either replace the old tone completely or leave it untouched, and it should never delete a folder.

Right now `moveFileToFinalURL` checks `fileExistsAtPath` on the final path and calls `removeItemAtPath`, which removes files, links, or whole folders. Only after that does it call `moveItemAtPath` with the scratch file. So any failure in the move comes after the old tone is already gone. Because `removeItemAtPath` deletes recursively, a directory named like the tone disappears with all its contents. I'll replace the remove-then-move with a single call to the file manager's `replaceItemAtPath(original, replacement, &error)`. Its contract is that something is always at the original path, a failure leaves the original as it was, and a folder is never replaced. I'll keep the existing log line and false return. Moving the behaviour into the file manager lets its own tests cover links, missing originals, folders and cross-filesystem scratch. Adding a directory check around the old code would still leave the window between remove and move.

The controller test should pin down two cases. First, with a missing scratch file, `moveFileToFinalURL` returns false and the old tone's bytes are unchanged. Second, when a folder holding a file sits at the tone's path, Save ends with the Oops alert, and the folder, the file inside it, and the scratch export all remain.